The main window's full-screen mode works out which page a panel belongs to by comparing the panel to the readings editor's panel. Anything that does not match is treated as the card table's. This quietly covers the manual choice panel, but every new page that wants full screen means more branches in both entering and leaving. It also risks sending a panel back to the wrong page. I'd like the window to be told, at the moment full screen starts, which page takes the panel back and hears about the mode change. Behaviour for the three existing cases must stay as it is now.

Today `enterFullScreen` takes only a `QWidget*` and stores it in `m_fullScreenPanel`. At the end it asks whether that panel is `m_readingsEditor->panel()`. If so, it calls `setFullScreen(true)` on the readings editor; if not, on the card table. `leaveFullScreen` does the same comparison once, keeps it in a local `editor` flag, and branches twice: once to call `putPanelBack` and once to call `setFullScreen(false)`. `closeEvent` only checks whether the stored pointer is set, so it can fall back to `m_windowedPlace`.

The weak spot is that ownership is guessed from the panel. The manual choice panel lands on the card table only because it is "not the editor's panel". That happens to be right, but nothing says it on purpose. A fourth full-screen page would need the comparison extended in three places, and a miss would send the panel to the wrong page.

My plan is to add a small shared interface that both `CardTablePage` and `ReadingsEditorPage` inherit next to `QWidget`, with `putPanelBack` and `setFullScreen(bool)` as overrides. `enterFullScreen` then takes the panel plus a `FullScreenPage& owner`. The window stores a pointer to the owner, not the panel, and each branch becomes a single call on the owner. I considered a bare `std::function` pair or a map from panel to page. A shared base fits better, because both pages already expose exactly these two members with matching signatures. Passing the owner by reference at every call site also makes each connection state its owner in plain sight. The panel still has to be passed separately, because the manual choice panel is not the card table's `panel()`, yet the card table is the page that owns it.

At the call sites, the card table's `fullScreenRequested` and `showReadingPage(true)` pass `*m_cardTable`, and the readings editor's request passes `*m_readingsEditor`. The manual choice request also passes `*m_cardTable`, which keeps today's fallback behaviour, now on purpose. Whether the card table's `putPanelBack` really knows how to return the manual choice panel is a separate question. It behaves the same before and after, but it is probably worth a look. The header declaration changes with the member, which becomes `m_fullScreenOwner`. `closeEvent` switches to testing the owner pointer, and the guard at the top of `enterFullScreen` now checks the owner too, so a second request while already full screen is still ignored. `leaveFullScreen` keeps its `std::exchange` so that calling it twice, or when not full screen, does nothing. That matters because `newReadingRequested` calls it without knowing the state. The order of the steps inside `leaveFullScreen` stays as it is: show pages, put the panel back, restore flags and size, move, show the status bar, tell the owner, then `putFrameBack(50)`.

The member comment in the header still lists what full screen shows. It now sits above an owner pointer, so I should reword it so it doesn't mislead, or at least check that it still reads correctly.

A test should pin down four things. Entering full screen from the card table, the manual choice panel and the readings editor calls `setFullScreen(true)` on the right page. Leaving calls `putPanelBack` and `setFullScreen(false)` on that same page and on no other. A second `enterFullScreen` while one is active is ignored. A `leaveFullScreen` when not full screen touches nothing. Closing while full screen should still save the windowed position rather than the full-screen one.